The `convert_table` initializer does not match the formatting the project's automatic formatter produces. Any run of the formatter rewrites it, which leaves unrelated noise in future changes. The table should be laid out the way the formatter wants, with no change in behaviour.

`convert_table` has `CONVERT_TABLE_COUNT` entries. Each entry pairs a format specifier with a converter such as `cstringToInt` or `cstringToDouble` and a short description. Right now every entry sits on its own line. The formatter, probably clang-format with its brace-initializer rules, packs these rows two per line with aligned padding, except the final `%lf` row. So the file shows up as dirty whenever the formatter is run. I am going to accept the formatter's layout rather than fight it with per-file disable comments or by reworking the initializer. This is a whitespace-only change, and the cost is that the table reads a little less cleanly.

The order, specifiers, function pointers and description strings all stay the same, including the trailing comma. Only the line breaks and spacing move. Nothing needs a new test. The existing conversion tests should still pass unchanged, and rerunning the formatter should produce no further edits.